The font and screen tests each carry an identical copy of the same setup: a headless backend installed and the screen reset before and after every test, plus a helper that reads a back-buffer pixel. Keeping these copies in sync is error-prone. The setup should live in one shared place.

FontTest and ScreenTest both derive from ::testing::Test. Each holds a pc::HeadlessBackend member. SetUp installs it with pc::useBackend and calls resetScreen. TearDown calls resetScreen and then clears the backend with pc::useBackend(nullptr). Each also defines a static px(x, y) that indexes backBuffer() by y * kScreenWidth + x. The two copies are identical, so any change to how the display tests are set up has to be made twice and can drift.

I am moving this into a shared fixture, ScreenFixture, in a header under tests/display, and making both classes derive from it. The more specific helpers stay in the files that use them: inkColumns for fonts and countColour for screen. The fixture must keep the same order of steps, with the backend installed before the reset and the reset before the backend is cleared. Its members must be protected, so px and machine can still be reached from derived classes and test bodies. The test build probably needs to find the new header through its include path. No test behaviour should change, so the existing font and screen tests passing unchanged is the check.